The method-76 calculation keeps its own copies of logic that the other gas methods share: the 0.84 coefficient switch, a hard-coded uncertainty rounding rule, the per-analysis text-and-mean loop, square-root guarding, and the Wobbe and mass-basis uncertainty formulas. It also builds a whole patched copy of the component table just to hold its calorific values. These copies can drift from the shared code and from the reference data. I want method 76 to produce the same results as now, drawing its calorific values from one authoritative source and its number rules and uncertainty formulas from the shared code.

Today CalcControlCalc76 works from a local table, kCalorific76. For twelve reference entries it holds molar heats and volume-basis heats at 20 °C, from methane (890.63 kJ/mol, 37.024 MJ/m3) to water. ComponentTable76 copies all of kComponentTable into a static array, writes those numbers over Temp[2].Hs/Hi and Hs25/Hi25, and returns the array. CalorificOf then reads the patched entry. It multiplies Hs25/Hi25 by IdealMolarDensity(2) only when HasOwnVolumeValues says the entry has no row. So one field means molar 25 °C values for some entries and MJ/m3 for others. That overloading is the real problem. The file also carries its own kCoef084, Square, kRule76 = UncertaintyRule::Simple, a NaN-guarded sqrt, and inline Wobbe and mass-basis uncertainty arithmetic, all of which the sibling method-30 file and the gas-properties code also repeat.

My plan is to stop patching a table copy and expose a function keyed by entry that returns the method's calorific values directly. It takes the molar values from kComponentTable and the volume values from a shared list of the method's own volume figures. It also reports whether the entry had its own figures. For an entry with its own figures it takes the molar values from the base table's Hs25/Hi25, which probably already hold the 25 °C molar heats. For any other entry it keeps today's path: Temp[2] molar values, and volume values equal to Hs25/Hi25 times IdealMolarDensity(2). I prefer this to keeping the patched array. An array invites callers to read Hs25 without knowing which meaning it has, and the function makes the meaning explicit. The function also rejects entries at or beyond kLibCount, not only negative ones.

The rest of the file goes to the shared helpers. The averaging loop becomes AnalysisTextsAndMean over ConcNorm. The 0.84 switch becomes Factor084(w). The rounding rule comes from LibraryNumberTextRules(code).uncertainty, looked up once in CalcControlCalc76 and per line in BuildLine76. The root of d becomes GuardedRoot. In CalcCore76 I fill a PropertyUncertainties record and let the shared store routines write the molar, mass, volume, kcal, density and Wobbe rows, keeping kKcalUncert76 as the kcal factor. WobbeUncertainty and MassBasisUncertainty match the old formulas term for term. Because the Wobbe sum of squares is never negative, the extra guard changes nothing.

Several things need checking. The library rule for method 76 must still resolve to Simple. Otherwise the decimals of every uncertainty cell change. The store routines must write exactly the rows that were filled by hand before, and no others; OnlyRows76 trims anything extra anyway. ComponentTable76 was exported, so every caller of it must move to the new function. The header has to declare the returned struct, and the shared volume list has to exist with the same twelve entries and figures.

Edge cases stay as they are. An unknown position still yields zeros through CalorificOf. A negative relative density still gives no value for the Wobbe indices. When S is zero the density and Wobbe uncertainty rows stay empty, because the store call sits inside the same branch.

A test should pin the twelve entries to the old numbers, molar and volume alike, including water's zero inferior heat. It should also check one entry without its own figures, whose volume value must equal its molar 25 °C value times IdealMolarDensity(2). Around the report, it should compare the uncertainty rows and their decimals, the 0.84 divergence limit and the mass concentrations against results from the current code on a fixed two-analysis input.